The rule for how many arguments a host function call must pass is buried inside the code that reads those arguments. Other parts of the engine that need the same count cannot reuse it and could drift apart. The rule should be shareable, with calls behaving exactly as they do now.

At the start of ReadHostArguments, the required count is worked out inline. It truncates the symbol's SymValue. If the result is positive, it takes the smaller of that and SymExtra and casts it to int; otherwise the count is 0. The reader then reports an error when the first character is ')' or a newline and that count is above zero. The calculation depends only on the TERP_SYMBOL_TAG, not on engine state. So I am moving it into a static member function that takes the symbol, declared privately in the class header next to ReadHostArguments. The reader will call it, and any other code that needs the count can too. Which other callers should use it still needs a look.

The behaviour has to stay identical, so the helper keeps the same truncation, the positive-only guard and the clamp to SymExtra. Tests should cover several cases. A fractional SymValue is truncated first. A zero or negative value gives 0. A value above SymExtra is clamped to SymExtra. An empty call to a function with a positive minimum still fails, while an empty call to a function whose minimum is 0 does not.